Several sources in the launchd scanning code and its tests don't follow the project's formatting conventions. Includes are out of alphabetical order, some declarations and calls run past the line width, and lambdas inside the test case tables are wrapped inconsistently. The test file also spells the ELF magic bytes as two adjacent string literals, which reads awkwardly. Bring these files into line with the house style without changing any behaviour. Formatting tools should then leave them alone, and future reviews won't carry unrelated whitespace noise.

This is purely cosmetic, so the main constraint is that nothing observable changes. In the header, the include of the scanning InventorySource sits ahead of Records/ShebangLine, which breaks alphabetical ordering, so I move it below. Some lines are too long and I wrap them with the usual continuation indentation: the `ProgramScriptReader::lineOf` declaration, the `ScriptLineCache` map member, the `scriptLine` definition, and the `ProgramScriptReader` construction in `programPart`. For that construction, the lambda now fits on one line inside the wrapped call rather than spilling its body over three lines.

In `AProgramIsLookedAtAgainWheneverItChanges` the case table is uneven. In "in place, same size", I move the `Presence::present` argument to the continuation line so the first line stays within width. In "a script again", the multi-line lambda opens on the same line as the name, and I give it its own line to match "replaced by a program".

The one spot that needs care is the fake binaries. The code writes them as "\x7f" "ELF" because a hex escape keeps consuming hex digits, and E and F are hex digits. A single literal "\x7fELF" would therefore not produce the byte 0x7F followed by "ELF". An octal escape stops after at most three digits, so "\177ELF" is one literal holding exactly 0x7F, 'E', 'L', 'F', the same four bytes as before.

I apply this to /bin/sh, /bin/zsh, /bin/bash and the ".neu" replacement. The test depends on these files not beginning with "#!", so the expected interpreters and `std::nullopt` in the "replaced by a program" case must still come out the same. Running the existing test unchanged is the check that the rewrite kept the bytes identical.